Every setting is read and written by spelling out its application name, section, key and default at each call site, for example "ST" plus a section name plus "cboHighBoard" with 35. The same setting's default can drift between screens, and an administration view has no way to list what exists or to clear a data folder's settings. Settings should be defined once, each with its location, default and purpose, so every reader agrees on them.

Today the settings store only offers Get, GetInt, GetBool, Save, Delete and Has taking (app, section, key) strings, with the default passed by the caller. Callers repeat these quadruples. DetailsScreen reads "cboT3LowBoard" in two places, once with "49" and once with 49. Start-up reads the data-file paths under (st.DataFolder, "ChangeData", key), so the application name is itself a runtime path. That makes a plain constant table awkward unless a placeholder stands for the data folder. So I describe each entry as a small aggregate of C strings (app, section, key, default, meaning) that can live in constexpr catalogue constants. A sentinel app value "%DataFolder%" is swapped for the folder set at start-up, and the same token is expanded inside defaults. I add overloads on the store that take an entry and resolve the app and default through AppOf and DefaultOf, plus RemoveApplication and an All() listing for an admin view.

Callers then change over to the catalogue constants, including the data-file table, which now points at entries. The data folder must be set before any data-folder entry is read, or the app resolves to an empty string. This ordering still needs a check at start-up. The token replacement has to step past each inserted folder text so that a folder path holding the token cannot loop forever. Tests should pin down that the data-folder sentinel maps to the folder and that repeated tokens in a default all expand. They should also check that GetBool treats "true", "1" and "-1" as true, that RemoveApplication drops only that app's keys, and that All() comes back sorted.